In the restore window "恢复文件", the name filter only narrows the folder currently open, so finding a file somewhere deep in a backup copy means walking folder by folder. Users want the filter to search the whole chosen copy by name and list the matches along with the folder each one is in. Double-clicking a match should take them to its folder with the match selected. The "所选项的各个版本" pane should also show each version's backup date, size, modification time and a note in columns rather than as plain text lines.

In the Qt restore form, m_entries is a table with name, size, modification time and an unnamed column. A double-click opens a row only if it is a folder. The versions pane is a QListWidget that is filled from a vector of strings through showVersions. The presenter-facing view interface is changing. It gains showHits(status, rows, fresh) for a search's finds and showFilter(text) so the presenter can set the filter box. showVersions now takes RestoreVersionRow values. This header has to follow those signatures, as the Win32 form does.

I'd rather not build a second table for finds. I'm keeping one entries table and adding a "所在文件夹" column at kWhereColumn, hidden while browsing and shown for hits. A m_hits flag tells the double-click handler whether a non-folder row should call m_presenter.openAt(path). showEntries clears m_hits. Filling rows is shared between showEntries and showHits through a new addEntries helper. The `fresh` flag probably tells the form whether to replace the rows or add to them as a search streams its results, so addEntries has to append without clearing. The versions pane becomes a QTableWidget with date, size, modified and note columns and no selection. The QListWidget forward declaration and include go away.

The search presumably runs in the background, so I'm adding waitForSearch, which mirrors waitForRestore by waiting on the presenter and then flushing posted events. Tests can use it. They should cover these points: the where column is hidden while browsing and shown for hits. Double-clicking a find opens its folder with it selected. Going back to browsing resets m_hits. The version table shows one row per RestoreVersionRow.